The session statistics report and the saved sessions file should say which game the run was for and how many numbers were marked on the board. Right now the summary only repeats whatever the game readout on screen shows, and the saved sessions file does not identify the game or the count at all. That makes saved results hard to tell apart later. Both the on-screen summary and the saved file should name the chosen game and the handed-over marked count.

Today the test checks that the summary begins with "Session Statistics", then whatever `readout("gameReadout")` currently displays. It never picks a game, and it checks the sessions file only by counting its lines, expecting 25002 CRLF-terminated lines. So nothing ties the report to the game the user chose or to the count handed over by `markAndHandOff`. The summary and the saved sessions data probably need to take the game name and the marked count from the run state rather than from the readout widget's text. I'll call `run->chooseGame(kFirePower)` first and hand off six numbers. Then I'll expect the summary to start with the header, a blank line, the game name, and "Numbers Marked =    6" on its own line.

For the sessions file, the first line should become a header like "Win , Frequency," followed by the game name and the same "Numbers Marked =" text, using CRLF. The exact padding of the count matters, so the test compares it literally. The total line count should still be 25002, so the existing first line keeps its place and gains the game and count rather than a new line being added. This still needs checking against the writer code. The statistics document and the database check of 501 rows summing to 300 keep their current assertions.